Checking whether a field book is UTF-8 walks every byte one at a time, even though most of a field book is plain ASCII, so large files take longer than they need to. It also keeps scanning a buffer after an ill-formed sequence, although any such sequence already means the bytes are not UTF-8. The check should skip ASCII quickly and stop at the first ill-formed sequence.

Today `Utf8Census::Add` tests each byte and skips it when nothing is pending and it is below 0x80. When a continuation byte falls outside `m_low`..`m_high`, it increments `m_invalid`, clears `m_pending` and passes the same byte back to `Lead` as a possible new lead. So within one buffer it goes on counting breaks, while the early return at the top already stops every later call once `m_invalid` is set. That is inconsistent and wastes work, because the answer is only whether the bytes are UTF-8. I am adding an SSE2 scan beside `FindAny` and `CountByte`, with a scalar tail so it works without SSE2. When nothing is pending, I jump `i` straight to the next byte at or above 0x80 and break if that reaches `size`.

The skip must run only at a sequence boundary. A sequence split across two buffers still has to resume through `m_pending`. After `Lead` I return as soon as `m_invalid` is set, and a broken continuation now returns instead of being treated as a new lead. Tests should cover ASCII runs longer than 16 bytes with multibyte characters between them, a sequence split across two calls, and a break followed by bytes that would otherwise count again.